For first-generation colorimeters, the standard picker row sits under the legacy layout's scan buttons, where there is little room. It should move to the legacy layout's settings column and show there properly. The test should then check the new placement and that the row is visible on the page.

Today `placeFor(true)` reparents the picker's row into `groupBox_oldComparisonMeasurement`, under the legacy scan buttons. The test pins that parent and checks visibility only relative to that group box. The legacy layout has no room there, so I am moving the row into `widget_settingsColumn` of the legacy layout. Because a column is narrow, the row needs to be able to lay its widgets out in two lines instead of one. So the picker class gets a grid layout for the row and an arrange step that switches between one and two lines depending on where the row is placed. The current layout keeps the single-line row under its scan buttons.

The test `firstGeneration_pickerInLegacyLayout` has to change too. It should expect the row's parent to be `ui().widget_settingsColumn`. For visibility it should check `isVisibleTo(m_page.get())`, because the settings column may itself be nested, and visible-to-page is what matters. The rest of the test still applies: the picker's chosen standard judges the legacy rows. Switching back should restore the row to the current layout.